The series command line (`velmoraq --versuch`) refuses `--art schlechtester` as an unknown kind, although the series window can already search a rule's worst row. I want the command line to accept "schlechtester" as a kind of rows. Each row of such a line should be the rule's worst row for the seed, so the line's counts are identical in every row. For "mitte" at 15 it should use the preset worst row. The kind makes no sense for the random pivot, and the search only covers n from 2 to 15. Both cases need a clear German error. The help text should list the new kind.

The command-line test today expects `--art schlechtester` to fail with the generic kinds message. That message lists zufall, aufsteigend, absteigend, gleich, wenige und orgelpfeife. The experiment side also refused the key: its test asserted that `RowKindOfKey("schlechtester")` finds nothing. That assertion is being dropped now that a `RowKind::Worst` exists. The command line has a `WorstError` check against a plan, so what is missing is the behaviour pinned down from the outside. That means the accepted table, the new message texts, and the help.

The kind only makes sense where the pivot is deterministic. A worst row for "zufall" depends on draws, so the plan has to be rejected whenever `PivotRule::Random` is among its rules. Leaving out `--pivot` means every rule, including zufall. So a bare `--art schlechtester` must fail, and the message says so in its parenthesis. The sizes must lie between `SmallestWorstSize` and `LargestWorstSize`, which the test expects to be 2 and 15. The rule check comes first in `WorstError`. A plan with both problems therefore reports the rule. The test only exercises each problem on its own: mixing aufsteigend and schlechtester with mitte,zufall still hits the rule error.

One edge I want covered is n = 20000 for median3. It parses as a size because sizes run up to 100000. Probably it would otherwise also run into the existing guard that keeps quadratic lines to at most 10000. The expected message is the worst-size one with 20000, so the worst check has to run before that guard. I still need to confirm where `WorstError` is called relative to `QuadraticError`. The n = 1 case must give the size error with 1, and 15,16 must name 16, the first size out of range.

For the accepted case I compare the whole table after the header with `--zufall 7` and three rows. For "mitte" at 15 the row is the preset, so its counts are literal: 144 comparisons, 13 swaps, 29 calls, depth 15. For the other lines I do not hard-code figures. Instead I call `experiment::SearchWorst(rule, n, 7)` and take its comparisons, swaps, calls and deepest. The test then states what matters: the row is the search's row for the series seed, and every row of the line is alike. This ties the test to the search's output rather than to counts that could drift if the search improves. I also add a lighter run with letztes,median3 at sizes 2 and 5 and two rows, which must simply succeed with exit code 0.

The `Alike` helper takes an `std::initializer_list<int>`. A computed `std::vector<int>` cannot be passed to it, so I change the parameter to `const std::vector<int>&`. Braced literals at the existing call sites still convert, so those lines stay as they are. The test needs `experiment/WorstCase.h` for `SearchWorst` and `RunCounts`. The kinds message gains "schlechtester" at the end of its list. The old "the worst case" row becomes a row with a misspelt "schlechteste", so the unknown-kind path is still covered.

The help check gains "schlechtester" next to the existing phrases, so the usage text must mention it. Elsewhere the experiment tests get a `worstLine_data` case whose `CompareAlike` takes a row count. In the window, the search result can be taken over into the main window. Those belong with this change but are not this file's concern.